When the print dialog's distribution test fails, it only reports that a boolean did not match. Right now the check that the preview, print, close and PDF buttons agree, and the check on the total line's colour, say nothing about which button disagreed or what colour appeared. Failures should show each button's state and the colour in readable form, so a broken row can be diagnosed straight from the test output.

Today `enabled()` takes the preview button's state as a reference and compares the print, close and PDF buttons against it. On any disagreement it returns `!on`, which makes the comparison with `usable` fail only when the preview button's state matches `usable`, and the message is just true against false. `red()` separately checks whether the total label's WindowText colour equals pure red, and it has its own comparison against `!usable`. When something goes wrong, the failure output hides which button is off and whether the colour problem came along with it. I want one helper that returns a string: each of the four buttons in a fixed order as "on" or "off", then "red" or "black". One QCOMPARE against "on on on on black" or "off off off off red" then prints both strings side by side on failure.

Folding the disagreement trick into the string removes the odd return-the-opposite logic. A mixed button state now shows up directly and no longer depends on what the first button happens to be. One limitation remains: any non-red colour reads as "black", so the colour check is still only red against not red. The other test file moves the same way, from several booleans to a single descriptive string per row, so this fits that style.